The rendering code and its tests are not formatted consistently. Include blocks are not in order; in the hover-hints test, the QDeadlineTimer include sits out of place. Lines are wrapped at different widths, so short calls are split for no reason and long ones overflow. The source should match the project's formatter settings, which allow lines of about 100 columns, so that future diffs only show real changes and formatter runs stop touching unrelated lines. Behaviour and test expectations must stay exactly the same.

Right now the hover-hints test file lists QDeadlineTimer after QMouseEvent. It wraps the VehicleHints fixture's grid initialiser and the QMouseEvent construction in GridsWithoutHintsGetNone at roughly 80 columns. Other files have mixed widths: one EXPECT_EQ in the pixel tests runs past 100 columns, while GridController's constructor and eventFilter condition are split even though they fit. The cause is probably code written by hand before the formatter was applied, or under an older column limit. I'll fix it by running the formatter over the whole set of files rather than re-wrapping lines by hand. That keeps include order, argument packing and brace-initialiser layout exactly as the tool wants, so the next run is a no-op.

The formatter makes a few less intuitive choices. The GridId enumerators end up one per line because of the trailing comma. Some aggregate test cases are exploded one field per line, and trailing comments get aligned. I'll accept those as they are, not fight them with manual tweaks or off/on guards. Doing so would undo the point of having the formatter own the layout.

Nothing semantic may change. String literals such as the Cyrillic headers, "D  " with its trailing blanks and "   " must keep every byte, including inner spaces, since the hint rules depend on them. Case tables must keep the same order and values. No new test is needed. The existing suites in the hover-hints file and the pixel, title-row, icon and hint tests should pass unchanged, and a formatter check run afterward should report no differences.